When the command line refuses to print a project, it writes a problem line to stderr for each level, panel-type or panel-port problem. If that line holds non-ASCII text, such as a name with accents, the text comes out escaped byte by byte instead of as readable characters. Valid UTF-8 should show as written. Control characters and broken bytes should still be made printable.

Today the printer passes each problem's Line() through PrintableText before writing it to stderr. That function probably escapes every byte it judges unprintable, and that includes each byte of a multi-byte UTF-8 character, so a correct name turns into a run of escapes. I don't want to weaken PrintableText, because other callers probably rely on its byte-level behaviour. Decoding the whole string as UTF-8 and falling back when it fails would also be wrong here, since one stray byte would then spoil an otherwise good line. So I am adding a sibling, PrintableMessageText, that walks the text. It copies each well-formed UTF-8 sequence unchanged and hands every other single byte, ASCII included, to PrintableText, so control characters keep their current treatment.

"Well-formed" has to be strict. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must match 10xxxxxx. Overlong forms (0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by a byte of 0xA0 or more) and anything past U+10FFFF (0xF4 followed by a byte of 0x90 or more) are rejected. A sequence cut off at the end of the string is rejected too. In each rejected case only the lead byte is escaped, and the scan resumes at the next byte.

Tests should pin down that valid 2-, 3- and 4-byte characters pass through unchanged. They should cover each rejected case, the truncated tail, and an embedded control character. On the GUI side, the reason texts from the simulated panel, the report writer and the log dialog now go through FromReasonText, which reads them as UTF-8 when valid and as Latin-1 otherwise.